Entity names, attribute keys and list-type strings for the data model are written as bare string literals across the core utilities and the view controllers: "TaskList", "guid", "remindertime", "REMINDER" and so on. Several files also keep their own private copies of these constants. Nothing catches a misspelled key at compile time, and a rename means hunting through every file. The wanted outcome is that each model name is spelled once, in one shared place, and every use refers to it. Stored names and behaviour must stay exactly as they are today.

The utility file spells every Core Data name inline today. The static array returned by taskAttributes lists seventeen task keys as literals. The clone helpers pass entity names such as "TaskList", "TodayTask", "UnsolvedTask", "DoneTask", "TaskData" and "MapData", the ones for "TaskList", "TaskData" and "MapData" each with its own literal key list. The settings code keeps private copies of some of these, kTaskListEntity, kSearchType and kReminderType, and repeats the same type strings in kDefaultLists. The main screen compares entity names with == against literals.

The cause is simply that no single place owns the model's vocabulary. A typo such as "remindertme" compiles and then silently reads nil, and the type strings are duplicated between taskListArray and kDefaultLists. I want one header, ZUMIModel.h, with namespaced constants grouped by entity: Entity, TaskKey, TaskListKey, TaskDataKey, MapDataKey and ListType. Every file then includes it and refers to those names. Grouping keys by entity makes it clear at the call site which record a key belongs to. That matters because "guid" is shared by several entities.

I could add a handful of file-local constexpr strings, the way the settings file already does. But that only moves the duplication around, and it is why those local constants are being deleted. An enum with a to-string mapping would be stronger typing, but it doesn't fit the existing APIs. setValue, valueForKey, insertNewObjectForEntityForName, entityWithGuid and NSAttributeKeys all take const char* or std::string. So the constants should be plain const char* values, usable in std::array initializers, in braced initializer lists for cloneInto, and in the for loop over initializer_list<const char*> in initTodayTask.

A few details need care. Each constant's text must match the current literal exactly, including case: lowercase attribute keys, capitalised entity names, and uppercase list types like "TOBUY" and "PHOTOIDEA". Otherwise existing stores stop resolving. Comparisons such as entity == Entity::UnsolvedTask still work because entity is a std::string. The static NSAttributeKeys in updateTimerFireMethod takes the constants the same way it took literals. The values that are not model keys stay as they are: display names like "ZUMI" and "TO BUY", image names, the "google" map type and the zoom of 14. In the new-task code a shared kGuidKey appears for the generic guidOf helper, so the header probably needs a general guid constant alongside the per-entity ones. I have to check that they agree.

Beyond the files I'm touching, every other literal use of these names should move over as well, for example the remainder of backToTodayTaskCell and other callers of entityWithGuid. Grepping for each quoted key will find stragglers. DefaultList's type field must take the constant directly in a constexpr array. That works only if the constants are constexpr pointers to string literals, so I'll declare them inline constexpr in the header.

Tests should pin the spellings down. Assert that taskAttributes still returns the same seventeen strings in the same order, and that taskListArray yields the same type, name and image triples. Assert that cloneWithTaskList, cloneWithTaskData and cloneWithMapData copy the same attributes as before. Round-trip an existing store, with a task, its TaskData and a MapData, to confirm every lookup still resolves. Also check that copyWithDoneTask still clears a past, non-repeating reminder.